The tools that display HTML each accept a "page to show" argument, but there is no shared way to resolve it. One common rule is wanted: literal HTML after a "string:" prefix, a file that exists, a help book page written as BOOK/PAGE, or a topic written as topic:BOOK/TOPIC from the program folder. When nothing can be shown, the tools should report a clear reason instead of failing silently.

CHTMLWnd can already show text (ShowText), a file (ShowFile) and a help book page (ShowBookPage). CHelpBook can locate a book in the program folder and look up topics. What is missing is one place that turns a user's source string into the right call. I will add a free function next to the printing code and declare it in the header, which also needs <filesystem>. It returns false with a reason in an error string, so each tool can print that reason itself. The order of checks matters. The "string:" prefix is tested first so literal HTML never gets treated as a path. An existing regular file comes next, so a real file such as "docs/x.htm" wins over the BOOK/PAGE reading. After an optional "topic:" prefix, I split on the first '/' and fall back to '\\' if there is none. A missing separator, or one at position 0, is rejected.

A topic is resolved through CHelpBook::FindTopic into a page name, and the page name is uppercased with ToUpper1252 before ShowBookPage. Each failure gets its own message: the text does not parse, the file cannot be shown, no such file and not BOOK/PAGE, a missing topic, or a missing page. Tests should cover each branch and those messages. They should also check that an existing file is preferred over a book reading, that a lowercase page still resolves, and that backslash separators work. The tool entry points probably need to switch to this function; I still need to check them.